Every form builds its top toolbar by hand with the same half-dozen settings, and the copies have drifted: some mark it non-floatable and others don't. All forms should get an identical fixed toolbar ("ToolBar1", captions under icons, named for screen readers), differing only in icon size.

In TFrmGeraExcessaoMunicipal the constructor creates the QToolBar itself. It sets the object name "ToolBar1", makes it non-movable, uses 16×16 icons and text-under-icon style, and sets the accessible name "Barra de ferramentas". It never calls setFloatable(false). TFormSelecaoModelo does call it, with 20-pixel icons, and the import and export forms repeat the 16-pixel copy without it. Icon size is the only thing that really varies.

I'll put one builder on ui::FormWindow, taking just the icon size, next to addToolButton, which these forms other than TFormSelecaoModelo already use on their toolbars. A member function, rather than a free helper, lets it parent the bar to `this` directly. Every caller then becomes non-floatable. The bar sits in a plain layout, not a QMainWindow, so that probably changes nothing visible. Each form that still copies this setup needs the same one-line swap. A test should create a form and check the toolbar's objectName, isMovable, isFloatable, iconSize, toolButtonStyle and accessibleName.